In the Qt bridge, Tab and Shift+Tab follow Qt's own focus chain instead of the form's tab order. Alt+letter accelerators on buttons and check boxes fire late through Qt's shortcut, not at once through the form. Focus and accelerators should behave as the form defines them.

Today the widget wrappers pass focus in and out to the control, but Tab navigation is left to Qt's default focusNextPrevChild. That walks Qt's widget chain, which need not match the form's order, and it also runs when Qt moves focus off a window that is being hidden or disabled. I override focusNextPrevChild in the common wrapper to call a new MoveFocus on HandleCore. MoveFocus starts from the control that has focus now, asks the form's FindNextControl, and focuses that control's widget. It returns false when nothing can take focus, and Qt's own chain is not walked then. The current control may sit inside the window that is asking, so I take it from QApplication::focusWidget() and fall back to ActiveControl.

For accelerators, KeyToControl now sends Alt with a letter or digit (without Ctrl) to form->PressAccelerator at once. It first checks alive tokens, because the handler may destroy the control or the form. Button and check box SetText still call setText, and setText makes Qt register a mnemonic shortcut from the '&' in the caption. So after setText I clear it with setShortcut(QKeySequence()). Otherwise Qt would click the button a second time, later. Tests should check three things: Tab order follows the form, a single Alt+key clicks exactly once, and hiding the focused window moves focus by the form's order.